The comparer keeps working against whatever object containers the master and target databases held when it was set up. If either database's structure is reloaded or extracted again while a comparer exists, the comparer probably goes on using stale containers: it compares old data, or touches objects that are gone. I want the comparer to notice when either side's structure changes and pick up the new containers by itself, so that callers do not have to rebuild it after every refresh. It must also stop listening once it is destroyed.

Right now TCustomDBComparer holds the fAllowExtractMaster, fAllowExtractTarget and fAllowCompare flags plus whatever references it takes to the master and target structures. I still need to confirm exactly where those container pointers are cached, probably in the constructor or when the databases are assigned. Nothing in the class responds when a database replaces its object containers. So the per-kind steps (CompareTables, CreateSchemas, DropSequences and the rest) may walk containers that no longer belong to the live database.

The cause is that the comparer links once and never again. I don't want to re-fetch the containers at the top of every step. That would scatter the fix across tables.cpp, constraints.cpp, indexes.cpp and the other per-kind files, and it would still miss a reload that happens between steps. The cleaner fix is to subscribe to change notifications from the master and target databases. I'll put the re-linking in one private method, relinkContainers, and call it from the callback. Keeping it private means the per-kind code never has to know it exists.

A subscription gives back a handle. I'll store one per side, m_masterNotification and m_targetNotification, as ints that default to 0. I'm assuming 0 means "not subscribed", which I still need to check against the database's notification API. The callback will be a std::function, so the header needs <functional>. If the API uses another callable type, that include may belong elsewhere, but pulling it in here is harmless. I'm keeping these members private rather than protected because TDBComparer has no reason to manage subscriptions itself.

Edge cases come next. Master and target may be the same database object. Then both subscriptions fire on one reload, relinkContainers runs twice, and that is fine as long as it is idempotent. It should only re-read pointers and never duplicate state. The comparer must unsubscribe in its destructor, and it must do so for any non-zero handle. If it doesn't, a later reload invokes a callback on a dead object. If the master or target can be reassigned after construction, the old subscription has to go before the new one is made. A reload during CompareDatabases is the trickiest case. Re-linking mid-run could mix old and new objects within one pass, so I need to check whether that can actually happen. If it can, the relink may need to be deferred until the run finishes.

Other parts need work too. The constructor, or wherever the databases are attached, should subscribe and then call relinkContainers once for the initial state. The destructor should release both handles. While editing the header I'll also realign the trailing comments on the per-kind step declarations. The AlterFields line is longer than the rest and breaks the column, so the block should match it. That change is cosmetic only.

Tests should pin down the following. Create a comparer, reload the master structure, run a comparison, and check that it sees the new objects and not the old ones. Do the same for the target. Destroy the comparer, then trigger a reload, and check that nothing calls back into freed memory. Use a single database as both master and target and check that a reload leaves the comparer consistent.